Several source and test files do not match the project's formatting style. A contacts-store test has a table entry that runs past the line-length limit. Its include block is also not split into groups as the formatter expects. Other files have overlong lines or wrapping the formatter would choose differently. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

The contacts-store test file has two problems. It starts with its own header, contacts/contactsStore.h, directly followed by the fixture and platform includes, with no blank line between them. Its import test table has a "code page" entry written on one line, and that line is longer than the column limit. The same kind of drift is probably in the other files too: the ActivityLog outcome ternary runs long, and some QStringList expectations in the send and connection tests are wrapped differently from how the formatter would lay them out. This is whitespace only. No literal, expectation or branch changes, so behaviour and test results should not change.

I'll add a blank line after the file's own header so it forms its own include group. I'll split the long case entry so each field sits on its own line, matching how the neighbouring entries are wrapped. In the other files I'll re-wrap to what the formatter produces rather than adjusting by hand. No new test is needed. The check is that the suites still pass and that the formatter reports no further changes.